When a session ends on inactivity, the "maximum user inactivity time has elapsed" message can land on lines that still hold the earlier inactivity warning, or art and a status line drawn by the program. The warning's leftover characters then show beside the end message. This happens whenever the program redraws something above the warning in the meantime, as a lobby that refreshes its status line every second does. The caller's last screen should show the end message on a clean line, with no stray tail of old text around it.

Today the kernel shows all of its texts the same way. The inactivity warning, the time warning, the inactivity exit text and the time-expired text each go to the program's text_output_hook if one is set, and otherwise to od_disp_str. The exit text starts with a CR LF, so it moves down onto rows that may already hold the warning, art, or a status line. That happens when the program has moved the cursor up to redraw, for example a status line at row 21. Nothing clears those rows, so whatever was longer than the message stays visible after it.

My fix is to give ODKrnlShow a flag for the texts that end the session, which are the inactivity exit and the time-expired text. When that flag is set and the session is in ANSI or AVATAR mode, I write the text one line at a time and call od_clr_line after each newline. Every row the message reaches is then cleared before anything is written there. I leave the hook path alone, because the hook owns its output. Plain ASCII mode also keeps the simple od_disp_str path, since it can't clear a line. The warnings keep the old behaviour: clearing there would wipe art the caller is still using. I'm not clearing the whole screen either, because rows above the message, such as the art on row 20, should stay.

The test sets up an 80×25 session screen in ANSI mode with no hook and fills rows 1 to 24 with art. It draws a status line at row 21, column 3, and idles until the warning appears at row 22. It then redraws the status line and idles past the limit. The test checks four things. There is one exit, {4, true, 4}. Row 22 holds the message padded with blanks to 80 columns. Rows 23 and 24 are blank. Row 20 still starts with "art".